The simulator's output file writer gives up as soon as a write is interrupted by a signal, even though the simulator runs with signals in play, and it manages its descriptor by hand. The state-file writer already copes with interrupted and short writes. Both should behave the same way, so output is not lost on an interrupted write.

Right now this file has its own static WriteAll that takes a std::string. It retries on EINTR, loops over short writes, and sets errno to EIO when write returns zero, which lets WriteStateFile report a meaningful failure. The simulator's OutputFile has a separate copy of the loop that returns false on any non-positive result, so a signal that interrupts write fails the whole output. It also owns a raw int descriptor with a hand-written destructor and deleted copy operations, plus a path_ member it never reads. I want a single helper next to UniqueFd in the platform header, as an inline function taking a pointer and a size. A std::string signature would not fit OutputFile::Write, which receives a raw buffer.

WriteStateFile then passes content.data() and content.size(). It already calls UniqueFd unqualified, so the unqualified WriteAll probably resolves to the platform one the same way, but that needs a look. OutputFile switches to UniqueFd, keeps its truncate-before-write for regular files, and delegates the write. Edge cases are a zero size, which should return true without writing; a zero-byte write, which should fail with EIO; and EINTR, which should retry. A test should check that an interrupted or short write still delivers every byte, and that the state file contents come out unchanged.